Asking the person at the terminal a multiple-choice question is implemented twice, once for POSIX and once for Windows, and the two copies carry identical prompting, trimming and matching logic. Only opening the terminal and reading or writing a line really differ between platforms. Any change to how the question is offered or how answers are recognised has to be made twice and can silently drift. The question-and-answer behaviour should live in one place for all platforms, with each platform supplying only its raw terminal access. What the user sees and which answers are accepted must not change.

Today this POSIX file keeps a private `Terminal` class in an anonymous namespace. It opens `/dev/tty` with `O_RDWR | O_NOCTTY | O_CLOEXEC`, writes text and ignores failures, and reads one byte at a time until `'\n'`, dropping `'\r'`. At end of input or on an error it returns whether anything was read. Next to it sit `Trimmed`, `SameAscii` and `AskOnTerminal`. `AskOnTerminal` builds an offer of the form `[Key] Label` joined by ", ", writes the message, and keeps prompting until the trimmed answer matches a key or a label, ignoring ASCII case. It returns -1 if the terminal is not open, if `choices` is empty, or if a read fails. The Windows console file has the same helpers and the same loop nearly line for line. Only its terminal class differs: it uses `CONIN$`/`CONOUT$` and `ReadConsoleW`, and converts UTF-16 to UTF-8.

I'll make the terminal a public class, `TTerminal`, declared in `platform/Terminal.h`, with `IsOpen`, `Write` and `ReadLine`. Each platform file defines only those members. `AskOnTerminal`, `Trimmed` and `SameAscii` leave both files and probably go into one platform-neutral source. I could pass function objects or add a virtual interface instead, but the code only ever needs one concrete terminal per build. A single class with per-platform definitions keeps it simple. The header probably has to declare different members per platform, since Windows holds `FInput` and `FOutput` and POSIX a single descriptor. I'm renaming the POSIX member to `FInput`, even though it is also used for writing, so the names line up. The header layout still needs a look. Both files drop `<cctype>` once the helpers are gone.

The behaviour has to carry over exactly. A final line with no newline still counts as an answer, but an empty read at end of input means failure. `'\r'` is stripped on both platforms. Trimming uses `std::isspace` on unsigned chars, and matching compares sizes first and then the `tolower` of each character. Unknown answers re-prompt without limit, and only a failed read ends the loop with -1. The empty-choices check must still come before anything is written. I also need to check that the build lists the new shared source and header for both platforms, and that callers including `platform/Console.h` still find `AskOnTerminal` and `TConsoleChoice`.

Tests should pin the shared logic. Answers match by key or by label in any case. Surrounding whitespace is ignored. An unrecognised answer leads to another prompt. End of input yields -1, as do an empty choice list and a missing terminal. The offer text keeps its bracketed form. Driving this probably needs a way to feed the terminal scripted input, which may be a reason to keep the question logic callable with a supplied `TTerminal`.